When a set-aside copy cannot be made, the reason reaches the caller only as text, with the kind of failure flattened to a generic error. A full disk, a refused permission or a name already in use all look alike, so callers cannot tell them apart or respond differently. The choice of trying the next copy number also rests on checking afterwards whether the target name exists, not on why the write failed. Set-aside failures should carry their real error kind through, and only a genuine name clash should move on to the next number.

The file-system interface now reports failures through Status and Result values instead of a string out-parameter, and the set-aside code still passes `&why` everywhere. In `copyWithSameBytes` the `why` from `listFiles` is never read, so it simply goes. In `copyProtected` the writer side runs through `failed()`, which probably wraps the collected text as a generic error. I'll take `beginWrite` as a Result and return its error as is, then move the writer out. I'll also return the Status from `write` and `commit` directly, so a NoSpace or Exists code survives. The reader still uses `why` and `failed()`, and I leave that path as it is for now.

The more important part is `writeCopy`. Today, when a numbered target fails, it calls `files_.identity(target)`. If something now exists under that name, it assumes another program took it and tries the next number. That is a guess made after the fact. A failure for any other reason that happens to leave a file under the name, for example one made by someone else between the write and the check, would be skipped past silently instead of reported. Because the protected copy is begun with `ExistingFile::Refuse`, the writer itself can say the name was taken. So I ask `written.is(ErrorCode::Exists)` and return every other error at once. For that to work on the encoded path too, the engine failure has to keep its file error code. `makeError(copy.fileCode, copy.text)` replaces the hard-coded Other, and the engine result needs to carry that code. I should check that the engine's write path also refuses existing targets and reports Exists. Otherwise encoded copies would stop retrying on a clash.

In `keep`, `makePrivateFolder` now returns a Status. I keep the "the set-aside folder cannot be used: " prefix but pass along `made.code()` instead of Other, the same way the lock failure already passes its code.

Tests should pin down three cases. First, when a lower-numbered name is already taken during the write, the copy lands on the next number. Second, an injected NoSpace or permission failure on write or commit comes back with that code and does not move on to another number. Third, a folder-creation failure keeps its code and the prefixed text. The fake file system's FaultyWriter now maps injected text to codes, so these cases can be driven from it.